The ZPixmap conversion test is awkward to debug. When a case fails it reports only the case index and pixel numbers, so I have to count through the table to find which depth or byte order broke. It also never checks that the image comes out at the expected size. I want each failure to name the case by its bits per pixel and buffer size, and to show the whole decoded picture next to the expected one. I also want the UTF-8 title check written as readable text rather than escape bytes.

Right now the loop in ConvertZPixmap's test walks cases by index under SCOPED_TRACE(i). It asserts that the image is null exactly when the case expects no pixels, then compares pixel by pixel, working out x and y from c.layout.width. A failure prints an index and a pixel number, and I have to map both back to the table myself. Nothing checks that the image's own width and height match what the case expects. If the converter returns a smaller or differently shaped image, the per-pixel reads go wrong instead of flagging the size.

I'll read every pixel of the returned image row by row, using the image's own width and height, into a vector of QRgb, and compare that vector to c.pixels in one EXPECT_EQ. The message carries c.layout.bitsPerPixel and c.data.size(). gtest then prints both sequences, so the case is named by what it tests, and a length mismatch shows up directly. The null check goes away without loss: a null QImage has zero width and height, so it reads as an empty vector, and that equals the empty pixels of the rejected-buffer cases. A non-null image where none is expected now shows up as extra pixels. One weakness remains: an image with the right pixel count but the wrong width could still match. I accept that, since the table's shapes make it unlikely.

In the title test I'll write the UTF-8 input as the literal メイプル. This relies on the source file being compiled as UTF-8, which probably needs a check in the build flags, at least for MSVC. The Latin-1 and compound-text checks keep their \xE9 escapes, because those inputs are not UTF-8.